The playback position check folds byte-to-frame conversions into long expressions. A reader cannot easily tell that dividing by four deliberately truncates to whole frames, so the truncation looks like a mistake. The conversions should be spelled out and explained, matching the player's own byte-to-seconds conversion. The printed rate, error and jitter must not change.

The check program polls the position in bytes and computes an expected frame count: the first position divided by four, plus the elapsed seconds times 44100. It measures lag in milliseconds by dividing the difference from the current position in frames by 44.1. At the end it derives a frames-per-second rate from the byte span divided by four. Every one of the divisions by four is an integer division inside a cast to double. That truncation is intended, because a partial four-byte frame has not been played. Written inline, though, it reads like an accidental loss of precision, and someone could "fix" it by dividing in floating point.

I want to pull each whole-frame count into a named unsigned 64-bit value with a short comment, rather than just adding a comment to the dense expressions. This matches the way the player's streamBytesToSeconds is being written, and keeps the two places reading alike. The arithmetic stays exactly the same: truncating integer division first, then conversion. The printf output, lagLow and lagHigh, and the error figure should come out identical. No new test is needed beyond checking that the program still builds and prints the same figures.